The allocation-counting test binary misbehaves, particularly under AddressSanitizer. It decides whether an allocation is ours by walking the stack a fixed number of frames up, which is probably fragile when the sanitizer or the runtime adds or hides frames. ASan also reports alloc/dealloc mismatches, because our counting `operator new` is paired across the runtime's other forms of new. And once EGL drops the Mesa driver at the end of the run, leak reports can no longer name the driver's allocations. I want the count to be reliable, the sanitizer runs to stay clean, and leaks to stay attributable in every test program.

Today `MadeByOurCode` calls `backtrace` on every armed allocation. It skips the first two frames on the assumption that they are `Allocate` and `operator new`. It then takes the first frame outside the C and C++ runtimes and checks whether that frame's module base is `s_programBase` or `s_effectsBase`. That fixed offset of two is a guess about inlining and frame layout, and it probably does not hold under sanitizer builds. It also pays for a full unwind even in the common case where our own code called `new` directly.

My plan is to let each `operator new` pass its own return address into `Allocate`. If that caller resolves through `dladdr` to a module that is not a runtime, I decide from the caller alone. Only when the caller sits inside the runtime, such as a `std::string` growing, do I take a backtrace. In that backtrace I first locate the caller's frame and then keep walking outward to the first non-runtime frame. This anchors the walk on a known address instead of a position, and I raise the depth from 24 to 32 to leave room. There is an edge case: if the caller never appears in the captured frames, the scan runs off the end and the function returns false. Undercounting in that case is acceptable, because Mesa allocations inside GL calls are meant to be excluded anyway. The ownership check itself moves into a small helper so both paths share it.

The counting `operator new` replaces only the plain and array forms. The aligned and nothrow forms still belong to the runtime, so ASan flags pairings across them as mismatches. I'll switch that check off through `__asan_default_options` with `alloc_dealloc_mismatch=0`, because the pairing is deliberate here.

The library pinning that `EffectFixture` keeps as a file-local static should become shared, so the main-dialog test program and the other test program can call it too. They call it after `RUN_ALL_TESTS` and before returning, which leaves the Mesa driver mapped when the leak checker runs at exit. `EffectFixture` then includes the shared header and no longer needs `dlfcn.h` or `link.h` itself. As a test, I'd like the existing no-allocation expectations to keep passing under ASan. A direct `new` from test code should count. An allocation made only inside a GL call should not.